The wake-up timer starts the last station that was played, but today it can be set even when no station has ever been saved. At the chosen time it then does nothing, and the listener is probably not around to notice. Setting a wake-up time without a station should be refused at the moment it is set. The picker should say why, and its button should leave the scheduler as it was. The sleep timer does not depend on a station and must keep working as it does now.

Right now TimerTileModel::preparePicker only seeds m_pickerDate from the time already set, or from the clock. confirmPicker checks the hour and minute bounds and then calls scheduleStart or scheduleStop without conditions. Nothing in the model knows whether RadioUserDefaults has a saved station, so a wake-up time gets scheduled with nothing to start. The model already takes its scheduler and clock as injected dependencies so the tests can drive it. I'll add a third one the same way, a StationCheck std::function<bool()>. The default constructor wires it to RadioUserDefaults::shared()->savedStation() != nullptr, and tests pass a lambda over a bool. Reading RadioUserDefaults directly inside the model would tie the unit tests to shared settings state.

The refusal is worked out in one helper. It returns the localized "wake_up_needs_station" string only for Kind::WakeUp when the check says there is no station, and an empty string otherwise. A null check counts as no refusal. preparePicker stores the result in m_refusal and exposes it as a refusal property on pickerChanged, so the QML can show why and disable the button. The station can appear or vanish while the picker is open, so confirmPicker computes the refusal again. It emits pickerChanged only if the value moved, and it refuses when the new value is non-empty. confirmPicker now returns bool: false for bad input, a missing scheduler or a refusal, and true once it has scheduled. The QML can then keep the picker open on failure. The header comment and the declarations need updating too. The QML picker probably needs a refusal label and a disabled set button, and its integration test now has to save a station first.

The unit test should cover each pairing of station-present at open and at confirm for the wake-up tile, plus a sleep tile with no station. For each case it checks the return value, the refusal text, hasTime, whether the scheduler's timer is running, and that a refused wake-up leaves startTimeValue invalid and the text "not set".